The public widget members of several forms still carry designer-style names such as CBox1, Button5, Edit1, Button2, ComboBox1, ComboBox2, cb_year, DBGrid and PB. From the name alone there is no telling which control is the day-off checkbox, the add button, the worker field or the year selector. That makes the forms and the tests that drive them hard to read and easy to get wrong. The members should get descriptive names that say what each control is for. The behaviour, window titles and on-screen text must stay exactly as they are.

The dialogs and windows expose their controls as public members, and the tests reach into them directly. WorksDialog has Edit1 for the worker's name, Button2 and Button3 to open the worker and nomenclature pickers, Edit6 for hours and DBEdit1/DBEdit2 for price and sum. Its fields are only explained by trailing comments like "// price". WorksList has CBox1 and Button5. The timesheet windows use ComboBox1, ComboBox2 or cb_year for month and year, DBGrid, PB for the progress bar and Button3 for rebuild. I am giving these members names that carry their meaning, for example workerEdit, chooseWorkerButton, nomenclatureEdit, chooseNomenclatureButton, workKindBox, hoursEdit, priceEdit, amountEdit, nightBox, fieldsBox, dayOffBox, addButton, monthBox, yearBox, grid, progressBar and rebuildButton. Private fields such as worker_id and nom_id become workerId_ and nomenclatureId_, and the dataset type_work becomes workKinds.

I keep the objectName strings as they are ("Edit1", "Button2", "cb_type_work", "CBox1", and so on). Lookups by object name, saved state or styling may depend on them, and changing runtime identity is outside a readability rename. Likewise the accessible names and visible labels stay untouched. Only the C++ identifiers change, so the compiler will flag every stale use. I still need to check for any findChild calls or string-based references that might name a member and would not be caught.

Every user of these members has to follow: the dialog sources and headers, the list and timesheet windows, and this test file, which walks from the registration window through WorksList and WorksDialog into the choose pickers. It also checks the shift timesheet window's month and year boxes. The tests should keep asserting exactly what they asserted before under the new names: the day-off box is checked for 2024-03-16, picking fills the worker field with "Антонов А.А." and the nomenclature field with "Стеллажи", and the year box spans 2007 to the last year with the current month and year selected.